The kestrel-query command-line tool can query single servers, list a master, and refresh a master's list, but it cannot find servers on the local network. Users want a `lan` command that discovers LAN servers the way the browser does. Scripts and tests need to choose the port range and aim at something other than the broadcast address, such as loopback.

The options header defines the QueryCommand values Info, Players, Rules, Master and Refresh, and QueryOptions carries host, socket limit, timeout and retries. It has nothing that describes a LAN scan. I am adding a Lan command and two fields. The first is portBase, which defaults to 27015 and covers a run of kLanPortCount ten ports. The second is lanTarget, which defaults to 255.255.255.255. I keep the defaults as named constants so the parser, the usage text and the document setup all agree. The parser then bounds --port-base to 1 through 65536 minus the port count, so the whole run of ten ports stays valid. It accepts --target only when the value is an IPv4 address.

Both options are accepted only for lan. A lan command takes no HOST:PORT and skips the target check. The tool's document setup feeds these fields into the browser document's LAN target and first port. Tests should check the defaults, rejection of 65530 and of a non-address target, rejection of these options under info, and rejection of a stray positional argument. An end-to-end run on loopback should list only the servers of the matching game.